Today a load or save finds a companion file such as the channel file (CLUB.FRE beside CLUB.DAT) by walking the path again. If someone swaps a folder on that path in the meantime, the name chosen can come from a folder other than the one the operation holds. The companion's name should be decided in the data file's own folder, as the load or save reached it.

Right now `PathIgnoringCase` takes a whole path. It splits off the parent and reaches that folder afresh with `ReachFolder`, falling back to "." when the path has no parent. It then stats and lists inside that fresh folder and returns a rebuilt path. The caller, `CompanionAt`, returns that path, to be opened later by walking it yet again. So the folder where the case match is decided is not necessarily the one the load or save opened for the data file. I want the lookup to take the `Folder` the operation already holds plus a bare name, and to return only a name. The caller can then reach the file with `folders.FileIn` in that same folder. Returning a name rather than a path keeps the result tied to the folder.

The existing behaviours stay the same. Anything standing at the name, even a dangling link, wins. A failed stat other than ENOENT, or an unlistable folder, gives back the name unchanged. A clash still reports the full path, now built with `Place{folder, name}.Path()`. The working-folder case and the unreachable-parent case move to whoever reaches the folder. The tests should reach the folder first, expect bare names back, and check that the clash text still names the full path.